When "Multiball x3" is caught while the ball is up among the bricks, the two new copies sit still up there, out of the paddle's reach. If the moving ball is then lost, the round never ends: no life is lost and no new ball is served, because resting balls still count as in play. Levels can also never finish when they contain bricks no ball can break, such as bricks with zero or negative hits, unknown shapes, or bricks placed off the playfield. Copies the paddle can't reach should fall once nothing else moves, and unbreakable bricks shouldn't block completion. Both need flow tests.

In the ball stepping code, forEachBall steps every ball while the game is in the started state, and a ball whose yvel is 0 simply stays where it is. That is how a served ball waits on the paddle. The multiball power-up creates its copies as resting balls at the position of the ball that caught it. When that position is among the bricks, nothing ever moves those copies. Once the only moving ball falls out, the game still holds balls, so the lost-ball path never fires and the round stalls for good.

My fix is to check, before each step in the started state, whether any ball is still moving. Moving means subSteps of its ballspeed is above zero and it has some x or y velocity. If no ball moves, every resting ball the paddle cannot reach (the check is TPaddle::canReach against the ball's y and radius) gets g.gravity as its yvel and falls from there. Resting balls the paddle can reach are left alone, exactly like a freshly served ball.

I considered two other options. One was to delete the hanging copies outright, and the other was to take a life as soon as nothing moves. I don't want either, because the player should still get a chance to strike a falling copy. Letting gravity decide keeps both outcomes possible: the paddle catches the copy and play goes on, or it doesn't and the normal lost-ball path runs.

The tests need to pin down both outcomes. I'll include game/powerup.h so a test can call applyPowerUp(g, 9) with the ball placed at (250, 200), touching no brick, and assert that three balls exist. Then I send the original ball out at x 700 near the bottom. With the paddle at 250, one of the copies has to come back up, which I detect as a ball below y 288 with negative yvel. Lives should stay at 10 and the state should remain "started". With the paddle at 450, no ball is struck, a life goes (10 to 9), the state becomes "countdown", and a single new ball sits at y 558. The loop is capped at 1200 steps so a stall shows up as a failure, not a hang.

A second test guards against releasing too eagerly. A served ball left alone for 60 steps must stay at y 558 with yvel 0. A hanging ball created at (250, 200) must also stay put for 30 steps while the served ball moves upward. Without this test, the release could easily fire whenever a resting ball exists, or drop reachable balls away from the paddle.

For completion, the level-finished check probably counts every brick. The code that decides which bricks are breakable lives elsewhere and still needs a look. The test writes a default.lvl with one ordinary brick plus six bricks that cannot be broken: zero hits, negative hits, shape 9 with no image, non-numeric coordinates that read as (0, 0) in the top bar, a brick right of the screen, and one below where balls meet bricks. It loads all seven bricks, checks that the state is still "started" after a few steps, hits the ordinary brick, and expects "completed" within two steps.